SipController carries state that nothing reads. It has a blink counter that Poll advances while ringing or calling, and a failed-registration flag with public getters that the rest of the code no longer probably uses. This dead state makes the class harder to follow. It should be removed, and registration and polling should behave exactly as before.

Right now Register clears failedRegistration_ along with failures_. HandleEvent sets the flag when it moves to kSipOffline after a kEvRegistrationFailure, which happens once failures_ reaches 3 or the status is 404. Poll steps blink_ through a cycle of 5 whenever state_ is kSipRinging or kSipCalling, and that happens before it checks for kEvNone. I think nothing consumes blink_, and the two getters, registrationFailures() and failedRegistration(), look unused. I still need to search the project for callers before I delete them. If any UI code reads them, it has to switch to state_ or StatusText.

I am removing the members, the getters and the assignments. I am not trying to rewire them somewhere else. failures_ stays, because it still drives the threshold. The offline transition must keep exactly the same condition. A test should confirm that two failures leave the state unchanged, that a third failure or a 404 sets kSipOffline, and that Register resets the failure count. It should also confirm that Poll still returns early on kEvNone.